The event stream route and the router depend directly on the auth module's session store and session type, so HTTP-level code cannot name the caller without pulling in how accounts sign in. The caller identity should belong to the HTTP layer. Streams should still authenticate on open and recheck the token at every heartbeat.

Today the caller identity types, the session and the token digest, live in the auth namespace. add_event_stream_route takes an auth::SessionStore by reference, and OpenStream holds that store only to call is_active at each heartbeat. When the route opens a stream it calls authenticate on the store. The events code therefore includes the session store header for those two calls and for the session type. I am moving Session, TokenDigest and TokenKind into the http namespace, next to the router. token_kind_name becomes file-local in the session store, since it is only used there.

The stream route should not take a store. It should take a small bundle of two callables, an authenticator and an is_active check, and the constructor here fills it with lambdas that forward to sessions_. An interface class would also work, but the router already takes an authenticator callable, so callables match that style. The route lambda now captures the bundle by value. That means the std::function objects outlive the call, and the lambdas they hold capture this, which is fine because the server owns both the router and sessions_. The revocation listener's parameter type also changes to http::TokenDigest.

Tests should pin down three things. A stream opens only with a valid query token. A bad token still gets the named auth-expired event. A token revoked out of band ends the stream at the next heartbeat. Other callers that use auth::Session probably need updating, and that still needs a check.